If the process running a restore on a data set is killed, or its server stops, the data set's folder stays marked with its restoring state, or its row lock in the server list stays held. It stays stuck that way with no way out. Such leftovers should be cleared automatically before the data selection list shows the data, so that users can open it again.

At the moment, InitDataList sets the hints, fills the data place combo in server modes, and restores the saved search, without checking for steps that never ended. The restore flow is about to write a step journal into the temp folder before it marks the folder and the row, so that a restore that dies can be settled by whoever starts next. Program startup can already replay journals once the environment is ready, but in the server modes the mark is a row lock in the system database. That database is only open once the data selection is up. So InitDataList calls RecoverInterruptedDataSteps with SystemDef.TempDir right after SetHints, before the list is filled, and the list then shows the state as it was set back.

One edge case needs a look. A journal whose restore is still running in another live process must be left alone. The recovery has to tell live steps from dead ones, and I still need to confirm that it does. Running the recovery twice (once at startup, once here) must also do no harm. A test should kill a server-mode restore mid-way, open the data selection, and check that the row lock and the status are cleared.